The print dialog tests start printing by calling the dialog's OnOK handler directly, so they skip the real Print button and its wiring. They should click Print the way a user does. That way a broken connection between the button and printing would make the tests fail.

Today every print test calls dlg.OnOK() or later.OnOK() itself. That proves the handler works, but not that pressing the button ever reaches it. The shared fixture already has helpers that act as the user does, such as clickRadio, so I want printing to go through the same kind of path. I'll add a small fixture helper that mouse-clicks the push button with id 1, which is Print. In this file all three OnOK calls become that helper, including the two in the test where a cancelled later set-up leaves the dialog open.

One edge case is the dialog that stays open with no page setup. The first click there must still print nothing, and a click after SelectPrinter(false) must give one job and kResultOk. The poster and page tests need the same switch. Where a dialog reference was kept only to call OnOK, it becomes unused and should go. In the same spirit, chooseLayout should move through the list with the arrow keys and check that dialog->layout() follows it, instead of setting the index and calling OnLayoutChange by hand.